When the tool waits on a run, it polls the service for that run's state. If the service answers a poll with a different run, or with a body that names no run at all, the tool accepts that answer as the run it created. The original run id, its report URL and the last known state can then vanish from the summary, the JSON, JUnit and Markdown reports, and the GitHub outputs. Such an answer should count as a service error for that poll. Every output should still describe the run that was created.

Right now follow_run sleeps between polls and calls get_run with run.id. When the poll succeeds, it prints progress from polled->record.targets and moves polled->record into run, replacing the run wholesale. Nothing checks that the record returned is the one asked for. An empty object "{}" probably decodes into a record with an empty id, and an answer about "r2" carries r2's id and state. Either one overwrites the id, report URL and target states we hold, and every report and output is built from that run afterwards.

The fix belongs in follow_run, right after get_run returns. If the poll succeeded but polled->record.id differs from run.id, I turn the result into an error: tl::unexpected carrying ApiError::decode with the message "the service answered about run " followed by quoted_form of the id it named. After that, the existing failure path handles it, and that path already keeps run as it was. I prefer this to patching fields one by one, such as keeping the old id but taking the new status, because a record about another run tells us nothing about ours. A decode-style error also fits the case: the response was well formed HTTP but the content was not what we asked for. The user should then see "unexpected API response: …" under "cannot poll run r1", and the run should exit with the usual code for a poll failure.

Edge cases follow from this. The empty answer has an empty id, so quoted_form should render it as "" and the message reads `answered about run ""`. The other case is a fully valid, finished "passed" record for r2. It must not make the run count as passed: the exit code stays 3 and the status output stays "error". The summary line should still show r1 as running with zeros and the report URL https://r/1.

This check breaks an existing test. PollsTheRunByItsEncodedId creates a run with id "a#b" but scripts its polls with run_json, which always says "r1". Under the new check that would be a mismatch. I'll add a small helper in the test file, with_id, that replaces the `"id":"r1"` fragment with a given id. That test then scripts the created run and each poll answer with matching ids: "a#b", and "a" for the wrong path. The test still shows that the request targets /api/v1/runs/a%23b and exits with 1 from the "failed" answer. The helper also replaces that test's manual find and replace.

A new e2e test should cover both answers in one loop. It creates r1 with report_url https://r/1 and one running target. It returns 404 for the service report, so the local reports are used. It requests all three report formats and GITHUB_OUTPUT, and clears the output file each time round. It should pin down the exact error line, the summary row, and that the JSON contains "id": "r1" and the report URL and never "{}". It should also check that the JUnit file has id="r1", that the Markdown links the full report, and that GITHUB_OUTPUT is exactly run-ids=r1, report-url, report-urls and status=error.

Other callers of get_run, if there are any, may deserve the same check. I'll look at them, but the wait loop is the place where a stored run gets replaced, so that is the one that matters here.